When `sources check` is run on a definition with a saved page (`--page`) and the page gives no row, it gives little help in working out why. Was the page cut short? Has the site changed its markup? Did the pattern match its opening and then fail later? Was the page not in the encoding the definition expects? I want the check to report how large the page was, both as read and after decoding and clean-up. It should say where the pattern's fixed opening text first appears in the page, or that it does not appear at all. It should also warn when the page is not valid in the definition's decoding. With this, a broken definition can be fixed without guessing.

Today `runSourcesCheck` reads the page file and hands it to the definition's reader. When nothing matches, the user sees "0 rows" after the three lines describing the definition. Nothing in that output says whether the page arrived whole, whether it decoded, or how far the pattern got. A site that switches encoding and a site that renames a class look exactly the same.

I plan to add a short diagnosis after "0 rows" for the no-row case. It gives the byte count as read and the byte count after `decodeSourcePage` and `cleanSourcePage`. It then searches for the leading literal of `sourcePattern` in that cleaned text. The search respects the definition's `caseSensitive` setting, so a case-insensitive definition still finds `<LI Data-Hash=`. It reports either "stands nowhere in it: the markup may have changed" or the byte offset and a line number counted from 1, followed by "the pattern fails after it". I search the cleaned text rather than the raw bytes because that is the text the pattern actually sees. I read the file again for this rather than keep a second copy, since the reader takes the page by move. There is a separate check before reading: `firstUndecodableByte` reports the first byte the decoding rejects, and that line is printed ahead of "0 rows". A pattern that begins with no fixed text gets its own message.

The edge cases are a page with a wrong byte in the middle and a match found only when case is ignored. A bad page must still end with status 0, since a diagnosis is not a failure. I also need to keep the number of lines this adds to stdout predictable.

The test writes each page to a temp file, runs `sources check` against the shelf fixture, and compares everything after the line ending in "&n=2" exactly. It covers three cases: markup that no longer contains the start, giving 34 bytes and "nowhere"; a start found in other case at byte 5 on line 2; and invalid GBK from byte 4, where the warning comes before "0 rows" and the page is still 12 bytes after clean-up.